When the program resumes an unfinished computation from a folder's checkpoint and that resume fails, the user only sees the error. The next start in that folder resumes the same computation and fails the same way, and nothing says why it keeps coming back or how to stop it. Whenever a resume ends with an error, the program should say, after the error, which checkpoint file (by full path) holds the computation, that every start there resumes it, and which swap folders to delete along with that file to give it up.

Today resume_from_checkpoint prints its banner, pauses, then constructs the CheckpointFile and hands off to the runner. A damaged checkpoint, or a failure anywhere in the resumed run, ends through the fatal exits or an exception caught in run_protected. Neither path knows it was a resume. The user is left in a loop with no hint that a file on disk drives it. I want a process-wide note that the failure paths print after their error: pause_before_exit for fatal exits, and run_protected when exit_code is nonzero. The note is guarded by a mutex, since a fatal exit may come from another thread. I'd rather do this than catch and rethrow inside the resume, because fatal exits never unwind.

The note is set before the CheckpointFile is constructed, so a damaged checkpoint is covered. It is cleared on every way out of resume_from_checkpoint by an RAII guard, so a later, unrelated failure never mentions a computation that has already ended. At that point the swap folders are not known yet, so resume_failure_note falls back to "kqs-*". Once SwapSession::restore has run, resume_before_command_line replaces the note with the real path_folders(). The checkpoint path is made absolute with getcwd when it is relative, and getcwd's buffer is freed. A test should check the absolute path, the folder list and its fallback, and that the note is empty again after a successful resume.